When an executable carries an embedded payload shorter than its header, preparing the launch reads the header's fields past the end of the allocated buffer. A short payload should have its missing header fields read as zero, so the later size checks can reject it cleanly instead of touching memory outside the buffer.

Right now, step 5 of PrepareLaunchFrom allocates exactly payloadSize bytes, and step 6 reads the whole payload into that buffer. The comment I'm writing notes that the steps after this read the header's fields before checking that the payload is big enough to hold them. So when length is below kPayloadHeaderSize, those reads run past the end of the buffer. I could move the size check up ahead of every header read. But that ordering is spread across several later steps, and I'd be reshuffling logic I don't fully need to touch. Instead, I'll make the buffer at least kPayloadHeaderSize bytes, using std::max of the two sizes. Then I zero the bytes from min(payloadSize, kPayloadHeaderSize) up to kPayloadHeaderSize.

When the payload is at least header-sized, that fill range is empty, so nothing changes in that case. I need <algorithm> for std::max, std::min and std::fill, and I should confirm it's included. The file read still has to use payloadSize, not the padded size. I still need to look at whether later code uses the buffer's own size anywhere it should use payloadSize. A test should give the function a payload shorter than the header, including length zero if the earlier checks allow it. It should check that the function fails cleanly and reads nothing past the real data.